On a large fetch, the provider collects every row into a packet before encoding it. The whole result is held twice, and the output buffer is regrown and faulted in a small page at a time. Rows should be encoded as they are fetched, with output identical to today's.

Today Writer can only reserve space through its constructor, and that call reserves an exact amount. GetRecords fills packet.rows, and Encode sizes the writer from EstimateSize. To write rows as they arrive, I need two things. The first is to record size() where the rows' array head belongs and insert that head once the count is known. Inserting shifts the rows up once per packet, and the head it writes is the same minimal head ArrayHeader writes, so the bytes match what Encode produces today. The second is a Reserve that callers can use before each row. Because it is called once per row, it must grow the buffer by doubling, or the buffer is copied over and over.

Once capacity reaches twice the 2 MB huge-page size, I madvise MADV_HUGEPAGE over only the whole aligned huge pages inside the buffer, and I ignore failure. The constructor goes through Reserve too. Tests should pin the inserted head at count boundaries such as 23/24 and 255/256. They should also check that an empty row set works and that a packet written row by row is byte-for-byte equal to Encode.